Every collection undo action looks up its cost item and its budget or copy item by stored id in the same way. Each one first declares two null pointers and then passes their addresses to a lookup helper that fills them in. This is wordy and easy to get wrong, and it is repeated in every redo and undo path. The lookup should read as a single expression whose result can be tested, with the same behaviour as today.

Right now FindCollectItems takes two out-pointers. It resets both to null and returns false when either id is empty or the document is null. Otherwise it returns true only when both dynamic_casts succeed. Each caller in the modify-quantity action (InternalRedo and InternalUndo), the collect/de-collect paths and the uncollect undo repeats the same four lines before it does any real work. I want the helper to return a small value, a struct holding cost_item and item, with an explicit bool conversion that is true only when both are set. Callers then become "find, if (!items) return". A std::pair or a std::optional would also work, but a named struct gives readable fields. An explicit operator bool also stops accidental conversion to an integer.

Edge cases have to stay the same. Empty ids or a null document give an empty result. A cast that succeeds for one object but not the other must still test false, which the conjunction in operator bool keeps. In the modify-quantity action, redo passes new_quantity_ and writes the old value into previous_quantity_. Undo restores previous_quantity_ and throws away the returned value in scratch. Every call site has to move to the new signature. Tests should check that a missing or wrong-kind object leaves redo and undo as no-ops, and that a round trip of quantity changes still restores the original value.